When new counting figures arrive, the statistics view replots both the histogram and the Allan deviation plots, even when one of them sits in a hidden tab. That wasted replot adds to the time the window waits for new figures. A hidden plot should draw its latest figures only once its tab is shown, and no more than once.

Today CountHistogramPlot's showHistogram and showMessage end with plot->replot() unconditionally, and AllanDeviationPlot does the same in showDeviation and showMessage. In a tab widget only one of them is visible at a time, so every update pays for a full QCustomPlot replot nobody sees. I want each plot to replot through a redraw helper. If the widget is visible, it replots at once. Otherwise it only sets an m_stale flag. A showEvent override then replots when the flag is set. The flag is cleared on QCustomPlot::afterReplot rather than in redraw. Any replot, including one QCustomPlot makes itself after a resize, already draws the current data, and then showEvent must not draw a second time.

Both plot classes need the same override, the helper and the flag declared in their headers. The test builds a CountingStatisticsView, shows both tabs once so sizing is settled, and spies afterReplot on the histogram plot. It checks that showFigures with the allan tab current triggers no histogram replot. Switching to the histogram tab should give exactly one. Switching away and back without new figures should add none.